The command line can import a backup, list owners and list messages, but it has no way to pull out the files of one message. That is only possible through the Extract button in the GUI. A user or a script should be able to give a message's objectID and get that message's files in the work folder, the same way the button places them. The command should print the folder and how many files were extracted, and fail with a clear error on a bad ID or when nothing is found.

Today the command table holds three entries: import, owners and messages. Each one names its argument and how many it takes, and maps to a handler with the same AppContext/arguments/out/err signature. The messages command already works against the backup imported last, through lastStore. I'll add an "extract" entry that takes one OBJECTID. It won't reimplement the extraction. It will call the same routine the Extract button uses, which is probably extractMessageFiles in browse/LocalExtraction.h, so the files and folder match what the GUI produces. That routine reads from the context, so I have to fill ctx.MessageStoreConnectString from lastStore. I also have to fill ctx.BackupTarPath from the LastBackupPathKey setting, because the tar itself is read again.

Edge cases need handling. An objectId shorter than MinimumObjectIdLength is rejected before any store is touched. If there is no last store, the command returns 1, since lastStore already reports the error. A count below 1 means nothing matched in the tar, and that becomes an error too. On success it prints the folder, a tab and the count. Tests should cover a short ID, a missing last import, an unknown ID, and a successful run's output format and exit code 0.